`setrunc try --wizard` can only be refused today: the help calls it "not available yet", and try always installs silently. Installers that show their wizard never get tried the way a user would meet them. I want `--wizard` to take the installer through its wizard pages with the test driver. That means Next on every page, the licence accepted, the proposed folder created, and the usual report at the end. The help should say where the driver is looked for, and `SETRUNC_WIZARD_DRIVER` should be able to name a different one.

At present Try parses the arguments, checks that exactly one installer was given, and passes the options to TryInstaller. The help text says --wizard is "not available yet", and the trial refuses the flag. Walking the wizard requires a driver executable that runs under Wine, and this front end has no way of finding one yet. Finding it belongs here, next to the help text and environment handling, and not in the trial code. I look in three places and take the first that exists. First comes SETRUNC_WIZARD_DRIVER. Second is the wizard_driver.exe in the directory of SETRUN_STUB_X64, which is the 64-bit build setrunc was compiled against. The directory comes from the text up to the last '/', and I skip this candidate when the macro is empty. Third is stubs/wizard_driver.exe under ExecutableDir(). The result goes into options.wizardDriver.

Candidates that are empty or missing are skipped quietly, and the lookup happens even without --wizard. That is harmless, because the trial reads the field only when it walks the wizard. If --wizard is given and no driver was found, the trial should fail with a clear error that names SETRUNC_WIZARD_DRIVER. It should also refuse packages marked silent. Tests should pin down three things: an explicit SETRUNC_WIZARD_DRIVER wins over the build path, a missing file falls through to the next candidate, and the help text lists the same order as the search.